When the window is closed while a web request is still waiting on a server that never answers, the program does not end promptly; it seems to hang until the request gives up. Closing should cut the wait short and end the program quickly.

Today, blocking network work on the GUI thread calls a global wait hook between short socket-wait slices and at other points. The program installs that hook to call processEvents, so the window keeps redrawing. That means the event loop runs nested inside a request, and a close handled in that nested loop probably cannot unwind past the blocked call until the request finishes or times out. I want to drop the hook entirely and have the slices only check for a stop. Keeping a nested event loop and trying to make close cooperate with it would stay fragile.

Here, CheckConnection passes IsOnline a callback that runs the hook and returns true. It runs before the window shows, so nothing needs pumping. I call IsOnline without the callback, and I still need to confirm that form exists. The old hook was also guarded to do nothing off the GUI thread. Tests should pin two things: a slow reply spread over many slices still comes back whole with a 200 OK status, and closing during an unanswered request ends the program far inside its 30 s time-out.